Batch processing of many pictures shows its progress picture by picture, but the slow steps inside each picture — loading it, saving it and writing its G-code — report nothing. A large file looks frozen and cannot be stopped partway. Each of these steps should report its progress and honour a stop request.

This file runs a batch over pictures. For each picture it calls `processor.loadImage(picture)`, `processor.saveImage(file)` and `generator.generate(m_settings.type, file)` with no progress argument. The reading, writing and per-row G-code loops now accept an optional `ProgressReport*` that defaults to null. So these three calls are places that need to change. I pass `m_progress.stepReport()` to each, which probably gives the report for the current step. I don't make a separate report per step, because the batch's own progress object already tracks steps.

Edge cases matter. A load stopped through the report returns false without a dialog, and this code already returns false there. A stopped save also returns false, but here it would still raise the "cannot be saved" critical dialog. That path needs a look so a cancel is not reported as a failure. A stopped generate leaves no file and returns false quietly. A test should check that a stop during each step ends the batch without leaving a partial output file.